When the twelve-month sales report runs, the database lock that stops two reports from running at once is held until the user closes the report preview. Anyone else who starts a report on the same database gets "another report is being generated" and has to wait for that person to finish looking at the screen. The lock, and the work table it protects, should be released once the report has read its data, before the preview opens. They must still always be cleaned up if the run fails.

Right now BloqueoInforme calls get_lock in its constructor and throws InformeEnCurso unless the result is 1. Only the destructor frees the lock with release_lock, skipped if the name is empty or the connection is closed. In ReporteVentas12Meses::Ejecuta the lock is a const local, and a qScopeGuard drops the work table. Both live until Ejecuta returns, which means after ImprimeRpt and any preview it shows.

I'm adding a public Libera that does what the destructor does, and the destructor will just call it. Libera takes the name with std::exchange before doing anything, so a second call, or the destructor after an early release, is a no-op. The warning stays on the local copy. I'm also tidying the constructor to return early on success. Dropping the explicit isNull test is fine because a null toInt() is 0, not 1.

In the report, the lock stops being const. A single lambda drops the table and then frees the lock, so the drop still happens under the lock; once the lock is freed, another run may already own that table name. A flag set with std::exchange makes the lambda run only once. The scope guard calls it on failure, and ImprimeRpt gets it as a new argument to call after the rows are read. ImprimeRpt's signature and its call point both need a look. Tests should check that a second report can take the lock while the first preview is still open, that the lock is freed after a failure inside Llena, and that calling Libera twice sends only one release_lock.